The participation economy's second-best solve keeps its own copy of the code that turns a solver answer into a checked result. The same is true of how it picks a flat tax from the evaluated rows. Both copies can drift from the main path. I want one shared path, so that both economies report welfare, checks, status and flat-tax choice the same way.

Today `checkedAnswer` sits in an anonymous namespace. It computes `totalWelfare`, runs `checkSchedule` and carries no transfer. The participation `solveFrom` repeats the same sequence: the early `SolverFailed` return on non-convergence, then the same `Solved`/`CheckFailed` rule. It differs only in using `participationWelfare`, `checkParticipationSchedule` and the transfer. I will make `checkedAnswer` public by declaring it in the header, which needs the `nonlinear_solver.hpp` include for `NonlinearSolution`. Inside it, I branch the check on `problem.model.participation`, record `solution.transfer`, and compute welfare through `welfareOf`. The participation `solveFrom` then just delegates. Keeping two copies is the obvious alternative, but that is exactly how the status rules drift apart.

The risk is the non-participation path. I still need to confirm that `welfareOf` with that path's transfer gives the same value as `totalWelfare`. The flat-tax side needs the same treatment: I split the row choice and the edge-of-grid status into `chosenFlatTax`. `searchLinearTax` then rebalances the grant on top of that. The participation search skips the rebalance, because its grant already balances the budget to within `kGrantBalance` per type. Tests should pin down three things: unchanged welfare and status for both economies, a recorded transfer, and an edge-row status.